The program's first window is slow to appear because the addition table builds all of its cells and row labels as soon as the form is constructed. The multiplication table has the same problem. Each table should create its controls only when something first needs them, so startup is not held back.

Right now the TForm5 constructor calls BuildCells, sets every cell's font size to 12 and calls AddRowLabels right away. So every table form creates its hundred-odd speed buttons and labels while the program is starting. The fix is to defer that work. The base class will hold a list of steps, and the steps run the first time Cell, Label, MarkCells or ResetMarks needs a control. I prefer this to making each form override a virtual build hook. Steps queued later, such as TForm2::UseLcmLook, have to run after the build, in order. A queued closure handles that naturally, and once the controls exist a step just runs at once.

For TForm5 the change is simple. I wrap the existing constructor body in OnFirstUse and leave the geometry and the "+" sign as they are. One edge case is SetSigns: if it reaches controls only through Label, it triggers the build itself, but I still need to check that. Any direct use of cells_, labels_ or entries_ outside these entry points would find them empty. A test should confirm three things: no controls exist after construction, the first Cell call builds them with font size 12, and steps queued later still apply in order.